When a companion file (the settings file, a keyword tree, the watched-auction list) has a NUL byte partway through, or a keyword tree is saved as UTF-16, the program reads only part of it or misreads it. On exit it then writes that partial data back over the file, and whatever came after the NUL is lost. Such files should be reported clearly to the user and left as they are until the user actually changes their contents.

Today the errors header has FileOpenError for files that cannot be opened and FileCreateError for files that cannot be written. There is nothing for a file that opens fine but is not read whole. Every reader stops at a NUL, so the settings load succeeds silently with truncated values. SaveSettings then writes those values over the original. A UTF-16 keyword tree, recognisable by its byte-order mark, is misread in a similar way. So I'm adding two exceptions, FileCutShortError and NotShiftJisError. Each carries the path, like the existing ones, so the error-message mapping can give a Japanese message saying the file is not written until its content changes.

Throwing alone is not enough. The loaders also need to record a held-back state, and the save path has to skip writing while it is set. A user edit clears it: settings changed through the options dialog, or a changed watched list. That way nothing is destroyed, and an edit still saves. Tests should cover both cases: a file with bytes after a NUL stays untouched on close, and it is rewritten after a user change.